On a single-core machine, applying a lighting change to a large picture still starts a background helper. The helper only takes turns with the window's thread, so it costs switching and buys no speed. The work should stay on the window's thread when the pool offers only one thread.

Today the LightingRun constructor creates a pooljobs::Helper running helperLoop whenever m_height exceeds 2 * m_bandRows. The only thing it asks is whether the picture is big enough. It never asks whether there is a second core to run on. With one core the helper and the owner thread split a single CPU, so a second worker adds overhead and nothing else. I will add a second condition: QThreadPool::globalInstance()->maxThreadCount() must be greater than 1. That is the pool the helper probably draws from, its default follows the machine's core count, and it also respects anyone who has narrowed the pool on purpose. I will also extend the existing comment so it says why.

The check runs only once, at construction, so a later change to the pool size does not affect a run already started. The existing test expects the helper to process every row (helperRows equals the height). It would now fail on a one-core CI machine. So the test must raise maxThreadCount to at least 2 around the construction and put the old value back right after. The test then pins down the many-thread path whatever hardware it runs on. A matching test with the pool set to 1 could confirm that the owner thread does all the work.